The node double in our test host does not behave like the host's other COM objects when the host is gone. It keeps its own weak pointer to the host and locks it directly, for example when adding a communication entity or a characteristic. If the host has already been released, those calls dereference a null pointer and crash the test run. The other host objects raise E_UNEXPECTED in that case. Nodes should report a vanished host the same way, through the same shared path.

Today CNodeDouble derives straight from CDoubleBase and holds a private std::weak_ptr<CHostDouble> m_wpHost. AddCommunicationEntity and AddCharacteristic call m_wpHost.lock() and use the result without checking it. A node that outlives its host therefore crashes instead of failing cleanly. The host header already has a base for this, CHostObject. It carries the weak host pointer and a Host() accessor that goes through LiveHost, which raises E_UNEXPECTED once the host is gone. Nodes never use it, because that base and LiveHost are declared in the host header, after CHostDouble. The node header only forward-declares CHostDouble and cannot see them.

I could add a null check in each node method, but that duplicates what LiveHost already does and will drift. I could instead include the host header from the node header, but that is probably circular, since the host header names CNodeDouble. So I'll move the LiveHost declaration and CHostObject into the node header, ahead of CNodeDouble. Both only need the forward declaration, CDoubleBase and std::weak_ptr/std::shared_ptr. The host header most likely includes the node header, so its other host objects keep seeing the base; I still need to confirm that include. CNodeDouble then derives from CHostObject and passes "node" and the host through the base constructor. Its own m_wpHost goes away so nothing shadows the base member. The header comment should say it now also holds the host objects' base.

In the node sources, each m_wpHost.lock() becomes Host(). I still need to check the COM methods such as GetSubItem for other direct uses. A test should release the host, then call AddCommunicationEntity or AddCharacteristic on a surviving node. It should expect E_UNEXPECTED to be raised rather than a crash.